The lookup tables in this file (relay verdicts, round-trip outcomes, send stages, AUTH offers) are searched value by value. Any value without a row quietly gets the table's last row. If someone adds an enum value and forgets its row, the check prints the wrong line and state, and the JSON carries the wrong name, with no warning. I want each of these tables to be proven complete and in the enum's order when the code is built. A missing or misplaced row should stop the build rather than mislabel a finding. Every value's text, state and JSON name should stay as it is today.

Today `RowOf` takes a `std::span` of rows and walks it until `row.Is` matches the value. If nothing matches, it returns `table.back()`. That span parameter is why this file wraps its tables by hand, as in `std::span<const StageRow>(StageRows)` and `std::span<const AuthRow>(AuthRows)`. It is also why `RelayVerdicts()` and `RoundTripOutcomes()` hand out plain dynamic spans. The relay and round-trip tables each end with a row whose state is Warning or Critical, so a missing verdict or outcome would pick up that last row's name and state.

The weakness is that completeness rests on habit. Nothing ties the number or order of rows to the enum. A new `RelayVerdict` or `RoundTripOutcome` value without a row still compiles, and it reports as whatever row sits last. For a monitoring check that is the worst kind of failure: plausible output with the wrong state.

The shared lookup in the reason table header is being reworked for this. Each enum gains a trailing `Count`. `OneRowPerValue` checks at compile time that a `std::array` has exactly `Count` rows, with row i naming value i. `RowsByValue` is a fixed-extent span, and `RowOf` indexes by the value's number. I prefer this to keeping the linear search and adding a unit test per table. The static_assert sits beside each table, cannot be skipped, and also turns the lookup into a direct index. I also considered switch statements per table, which the compiler would check for missing cases. That would scatter the name and state of each value across functions, where the rows keep them together and reusable for both the lines and the JSON.

Order now matters, and that is the main edge case here. In both `RelayRows` and `RoundTripRows` the not-understood row comes before no-answer. The enums list `NoAnswer` ahead of `NotUnderstood`, so those two rows have to swap or the assertion fails. Moving them changes no text, state or name, only position. Adding `Count` to `RelayVerdict` and `RoundTripOutcome` also means the switches in `RelayLines` and `RoundTripLines` need a `case ...::Count: break;`. Otherwise the compiler's switch warning fires on them. That case should never be reached and should add no line. `StageRows` and `AuthRows` get their own assertions, which assumes `SendStage` and `AuthOffer` gain `Count` too and already list their rows in enum order. That needs a look when building.

Other pieces move with it. The header's declarations of `RelayVerdicts()` and `RoundTripOutcomes()` must return `RowsByValue<...>`, and that header now includes the reason table header. The calls here drop the explicit span casts and pass the arrays straight to `RowOf`. `RowOf(ProbeReasons(), result.Why.Failure)` only compiles if `ProbeReasons()` also returns a fixed-extent span, so its definition needs checking. The check-state table and the password-fault table use the same lookup and must be brought in line as well. The file reasons table in particular has to be reordered, and the probe reasons table needs a real row for `None`.

For tests, the static_asserts already cover completeness and order. What a test should pin down is that behaviour is unchanged. Every `RelayVerdict` should map to the same JSON name and `CheckState` as before, especially "not-understood" at Warning and "no-answer" at Warning. For round trips, "not-understood" and "no-answer" should both stay Critical. `RelayJson` and `RoundTripJson` should still emit the right "auth" and "stage" names for each value.